When the audio device fails or stops answering during a playback or monitor run, the program does not recover cleanly. A failed pause or resume only shows an error, and the run carries on in a broken state. A device that silently stops returning buffers leaves the run stuck for good. A failure while preparing input buffers is not reported at all. Each of these failures should end the run at once: release the device, the file and the run's memory, return the controls to idle, and then tell the user what went wrong.

Today, device failures are handled unevenly. In StartMonitor, a failed StartRecording calls monitor.Abort, then ShowMessage, and only afterwards ShowRunEnded. TogglePause is weaker still. If Continue or Pause fails, it shows IDS_DEVICE_FAILED and then goes on to set the pause label as if nothing had happened. The run stays in place with the device in an unknown state. OnInputData only learns from monitor.Advance whether the run ended, so a buffer header that cannot be prepared or queued has no way to end the run. Nothing at all notices a device that simply stops handing buffers back.

The ordering in StartMonitor matters more than it looks. A message box runs its own message loop, and that loop dispatches WM_TIMER. For an on-memory run, the elapsed timer has already been started by StartElapsedClock. While the box is up, timers keep firing against a run that is half torn down. The rule I want is this: take the run back and release everything first, return the controls to idle, and only then show the message. By that point any timer that fires finds nothing left to act on.

So I am adding a single FailRun(app, textId). It kills kElapsedTimerId, calls Abort on both playback and monitor, clears the pause label, calls ShowRunEnded, and then shows the message. Only one of the two objects is ever running, so both Abort calls must be harmless when there is no run. I need to check playback.Abort, because it may not exist yet or may not be idempotent. StartMonitor, both TogglePause branches and the new failure case in OnInputData all route through FailRun. In TogglePause I return right after FailRun, so the pause label is not set on a dead run. Advance gets a three-way result, MonitorAdvance with kEnded, kFailed and kRecording. kFailed reports IDS_HEADER_FAILED, which needs a string-table entry. Handling every case in the switch keeps the compiler on my side.

For a device that goes silent, I am adding a watchdog timer rather than trusting the device callbacks, since the whole problem is that those callbacks never arrive. StartWatchdog starts it once the run controls are enabled in both StartPlayback and StartMonitor. ShowRunEnded kills it, which covers normal endings and FailRun alike. StopRun kills it directly as well. OnWatchdogTimer asks ReturnOverdue(now) of both objects and fails the run if either answers yes. I still need to add the timer id and period, the ReturnOverdue methods, and the WM_TIMER dispatch in the window procedure.

Edge cases deserve care. A paused run returns no buffers by design, so ReturnOverdue must not count paused time as overdue; I need to confirm how pause is tracked there. A WM_TIMER already in the queue when KillTimer runs can still arrive, so ReturnOverdue must return false once nothing is running. Otherwise FailRun would fire twice or show a message on an idle window. EndPlayback also needs a look, to confirm it reaches ShowRunEnded and so clears the watchdog.

Tests should pin down several things. A failing Pause or Continue leaves the controls idle with the play button focused, and the message appears only after that. A device that stops returning buffers ends the run within a watchdog period with IDS_DEVICE_FAILED. A header failure during monitoring reports IDS_HEADER_FAILED and releases the run. Timers dispatched inside the message box cause no second failure.